The data functions in our Qt test suites build their rows by chaining values onto QTest::newRow with the stream operator. Once a row holds a long string or several lists, the formatter breaks these chains in odd places, so one row can spread over two to four lines while its neighbours fit on one. The tables become hard to scan and hard to review. I want every data row, across all the test files, written in one uniform call-like form, one row per statement. The row names, values and types, and so the tests themselves, must stay the same.

Today each `_data()` slot in this file declares its columns with QTest::addColumn and then adds rows as `QTest::newRow("name") << a << b << c`. This happens in the version-check table, the password table, the open-windows table, the keyboard table and the vertical header table. The values are right. The trouble is layout. The password row "empreinte en majuscules" and the Ctrl+D and Ctrl+T rows are already split after the name, with the values pushed onto a continuation line. The other test files are worse: a single row can spread over several lines because of how the formatter breaks `<<` chains. Reading a table means rebuilding each row in your head.

I plan to add a small variadic helper, `ligne`, in a shared `support/donnees.h` that every test file includes. It takes the row name and then the values in column order, and it expands to the same stream chain, probably as a fold of `QTest::newRow(name) << ... << values`. One call is then one row. The formatter treats it like any function call, so it packs arguments and wraps long ones the same way everywhere. I prefer this to a macro because a function template keeps argument evaluation and types visible to the compiler. I also prefer it to hand-formatting each chain, because the formatter would undo that.

The helper has to reproduce exactly what the stream operator did with each argument type. Several rows pass string literals into QString columns, for example "opération undo", "active 1" and "DUPONT|Jean". QTest's stream operator already has a path for `const char*`, so a fold that forwards each argument unchanged keeps that working. I must not decay or convert arguments in a way that hands QTest a different type. The integer literals 8 and 200 must still reach the `int` column as `int`, and `true` and `false` must stay `bool`. QTest checks column types when a row is filled, so a mismatch should show up as a test failure and not as silent corruption.

The name argument needs care too. In the open-windows table the name is the loop variable `action`, and in the keyboard table it is `menu`, both taken from initializer lists of pairs and presumably `const char*`. QTest::newRow wants a `const char*`, so the helper should take the name as `const char*` and pass it straight through. In these two loops the name is also reused as a value: `action` becomes the first column, and `menu` goes into `QString("menu %1").arg(menu)`. Those expressions stay as they are.

Beyond this file, the same conversion goes into every test file that builds rows this way: the date-entry and screen-reader tables, the pupil sorting tables, and the settings and password tables. Each one gets the `support/donnees.h` include next to `support/environnement.h`. I should grep for any remaining `QTest::newRow(` so that no file is left half converted.

Verification is simple. Every suite should report the same row names and the same number of rows as before, and every row should pass or fail as it did. Nothing new needs testing, because the helper only builds data. If I want a direct check of the helper itself, I can add a tiny data function that mixes `const char*`, QString, int and bool columns and asserts on the fetched values.